The editor's window and its widgets still carry names with no meaning: the window is TForm1, declared in ui/Unit1.h, and its controls are Button1 through Button13, NewComboName, KeyView, isCombo, GroupBox1 and so on. The tests read badly because of this. A reader has to open the form to learn that Button6 is the entry editor's «Сохранить» or that Button11 saves the plugin. The window, its header and every control the tests touch should get names that say what they are or do. The tests should keep checking the same behaviour.

Right now the test helper header includes ui/Unit1.h, and the helpers that drive the window take a TForm1&. Shown, the entry and choice buttons, the file actions and the two signal readers all work that way. Each button helper reaches into the form through a numbered member such as Button4, Button6, Button3, Button1, Button7, Button2, Button11, Button12, Button13, Button10 or Button5. The arrows are SpinButton1, and the choice fields are NewComboName and NewComboValue. The comments above each helper already say what the button is: «Добавить» under the entry editor, the upper arrow beside the tweak list, and so on. The comment carries the meaning that the member name should carry.

The real cause lies in the window class itself. The helpers are only where the meaningless names pile up. So I'm renaming at the source. The class becomes MainWindow in ui/MainWindow.h, and the members get descriptive names: addEntryButton, saveEntryButton, deleteEntryButton and moveEntryArrows for the entry side, and addChoiceButton, saveChoiceButton, deleteChoiceButton, choiceLabelEdit and choiceValueEdit for the choice group. The file actions become savePluginButton, openButton, associateButton, showSourceButton and buildWithSdkButton. I could have added a layer of aliases in the test header and left the form alone. That would keep two vocabularies alive and still leave the window's own code unreadable. Renaming in one pass is cleaner, and the compiler catches every member reference I miss.

The same renaming sweeps through the other test files and types. Unit2.h becomes SourceWindow.h. TRepo becomes TweakEntry, with iChoices and iChoiceCount in place of iComboElements and iNumOfCombo. Other members the tests use get new names too: isCombo becomes useChoicesCheck, KeyView becomes kindPicker, GroupBox1 becomes choiceGroup, MinValue and MaxValue become minimumEdit and maximumEdit, and ComboListValues and ComboListNames become choiceValues and choiceLabels. ComboNum becomes choiceCountLabel, and CheckBox2 becomes incrementValueCheck. Any remaining reference in the application sources still needs a look before it builds.

There is one edge that the compiler won't catch. The layout test finds controls by objectName, and its table of allowed overlaps and edge cuts stores those names as string literals: "Button12" with "Button11", "Button7" with "Button1", "NewComboName" with "NewComboValue", and "Button11" for the one-pixel cut. If the window sets object names from the member names, those strings have to change in step, to "openButton", "savePluginButton" and so on. Otherwise the overlap test starts reporting overlaps it used to allow. I also need to update the comment on TabCycle that names the start control. The tab order test probably compares lists of object names as well, so its expected cycles need the new names.

The signal helpers keep their pairing exactly. EntrySignal reads save then add for the entry editor, and ChoiceSignal reads save then add for the choice group. Swapping those would quietly flip the "on"/"off" reading. The arrow helpers still click UpHalf and DownHalf on the spin button, now reached as moveEntryArrows.

For testing, no new behaviour is needed. The point is that the whole existing suite compiles and passes unchanged in meaning. That suite covers the choice-rule tests, the increment test, the entry deletion tests and the layout and tab-order checks. A pass there shows that each renamed member still refers to the same widget and that the object-name strings in the layout tables match the window.